The debug console keeps showing log lines that the log itself has already dropped, and its record of what it has shown can drift once the log trims its start. The console should mirror the log: lines the log drops leave the console too, and new lines still appear once each.

Today the console state holds only debugShown, described as the bytes of the log the area shows, with npos meaning it is filled from the start. That count is an offset into the log as it stands. When the log drops old text from its front, an offset like that probably no longer lines up with what is left, so new text can be skipped or repeated. Meanwhile the area keeps every line it was given, so it stops matching the log once the log drops lines. Counting positions the way TLog::droppedBytes does keeps debugShown stable across drops. I also keep two line numbers: debugShownLine, the number of the line at that position, and debugAreaFirstLine, the number of the area's first line.

With those two numbers, bringing the area up to date means working out how many lines the log has dropped past debugAreaFirstLine. The area then removes that many leading lines through the new RemoveLeadingLines on the text gadget, which removes them all when there are fewer. After that the new text is appended. I thought about clearing and refilling the whole area on every drop, but that costs more and probably loses the scroll position. The npos fill and the reset of the line numbers when the console reopens still need a look. A test should log past the drop limit while the console is open. It should then check that the area's first line matches the log's first remaining line, and that no line is missing or doubled.